The playback sources and their tests do not follow one layout. Some functions open their brace on the signature line, case labels sit indented inside their switch, and a few lines run well past the width the rest of the code keeps. We want the whole engine and its tests laid out one consistent way. Function bodies should open on their own line, case labels should align with their switch, trivial one-statement cases should fit on one line, and long lines should wrap. Behaviour must not change at all. The point is cleaner reviews and simpler upkeep.

Today the function definitions in this file, such as AmigaBasePeriod, SelectInstrumentAndSample, ResetChannel, ApplyVolumeColumn, LinearPeriod and AmigaPeriod, all open their brace at the end of the signature. The switch in ApplyVolumeColumn indents its case labels one level inside the switch and then indents the bodies again. Short cases like the vibrato speed and depth setters take three lines for one assignment and a return. The sibling files show the same habits: PatternAt, SetEnvelopePosition, ExtendedRow, the voice helpers, the test helpers Rms and Cell, and the TEST bodies. Some lines there, such as the vol_env_value assignment and the Cell signature, run too wide.

Nothing is functionally wrong. The need is consistency. Mixed layouts make reviews noisy, and any future formatting pass would bury real edits in whitespace churn. I would rather settle the layout once, across every file in the engine and its tests, than leave it to be fixed piecemeal.

The rules I'm applying are narrow. A function definition gets its opening brace on the next line. Braces for namespaces and structs such as RowMemory and PlayStats stay where they are. Functions that already fit on one line, like AtLeast0, AtMost64 and IsNote, stay on one line. Case labels move out to the switch's indentation. A case whose whole body is one statement plus return, like 0xA and 0xB, or a bare return, like default, collapses onto the label line. Longer bodies keep one statement per line. Stacked labels that share a body each get their own line. Over-long lines wrap at argument boundaries or after an assignment. Trailing comments in the test cell lists line up in one column, and a stray wide gap before "plays as 125" closes up. I'm choosing a mechanical formatter run over hand edits, so the result is reproducible and the next contributor gets the same output.

The risk is small, but it is real in the switch statements, because regrouping labels can change fall-through if done carelessly. In ApplyVolumeColumn the labels 0x1 through 0x5 must still share the body that rejects bytes above 0x50 and otherwise sets volume to byte minus 0x10. The pairs 0x6 with 0x8 and 0x7 with 0x9 must keep their shared bodies. In ExtendedRow the 0x6 case has an early return inside its if, and that must survive the re-indent. Every case still ends in return, so no new fall-through appears. I also want the wrapped lines to keep their exact casts. The vol_env_value line still shifts the unsigned fixed value right by 16 before narrowing to int16_t, and Rms still divides by twice the frame count.

Other files change the same way: the pattern and row handling, the voice and mixer helpers, and the block-fill safety tests. I should check the rest of the project for any file the formatter touches that I haven't reviewed, especially ones with long switch statements. I also need to confirm that no macro or table layout gets mangled.

For tests, nothing new is needed to pin down behaviour, because behaviour is exactly what must not move. The existing suite should pass unchanged. That includes the crafted out-of-format module and the corpus playback checks with their loudness figures. If the build offers a format check, running it over the tree should report no differences after this pass. That check is what stops the layout from drifting again.